Scoretool can draw a single page as JSON, but it has no way to print a whole score the way the editor's print command does: every page, with its footer, into an A4 PDF. Without that, print output cannot be checked from the command line or in automated runs. I want a print command that takes a score file and an output PDF path and prints through the editor's own printing path. The new command and the existing draw command should open a score identically, so both see the same canvas and the same page flow.

The draw command owns a private GuiSession class that sets up an offscreen QGuiApplication and installs the app fonts. Its LoadPage helper also does the window set-up inline: it calls InitSymbolTable and LoadScore, then SetScaleUnits at zoom 1, sets CanvasReady to -1, computes CanvasWidth and CanvasHeight from the canvas millimetres at a local kScreenDpi of 96, calls ResizeBgPic, and finally LayoutPages. A print command needs exactly this session and exactly this opening of a score. Copying both into a second file would let the two commands drift apart.

So I'm moving GuiSession and kScreenDpi into a shared header in the scoretool namespace, together with an OpenScoreWindow function that reads a score and sets it up the way a new score window does. I don't want to repeat the canvas steps by hand there. I'll call layout::InitScoreCanvas with zoom 1.0 and kScreenDpi, set CurrentPage to 1, and then flow the pages. InitScoreCanvas also runs the printer probe, which the hand-built sequence never did. I need to confirm that the draw output either stays the same or changes only where the editor already differs.

In this file, LoadPage shrinks to the argument check, the OpenScoreWindow call and the page range check. The using-declaration keeps the existing GuiSession references working. The includes for the symbol table, the app fonts and QGuiApplication go, since the header now pulls those in. I'll note the 96 dpi in the comment on LoadedPage so the zoom-1 canvas stays explained.

The print command then opens the score the same way. Because the canvas set-up probed the system printer, it has to re-probe against the PDF printer before printing. A test should pin down that the draw JSON for a known page is unchanged after the move. It should also check that print reports the page count and writes the file. An out-of-range page must still give the "is not in 1..PageCount" message.